The end-to-end test session can only drive the kavo binary built alongside the tests. We also want to run the same scenarios against another build, such as one installed from the package. Some of those scenarios need to check how the program ends by itself, with its exit code.

Right now KavoSession hard-codes KAVO_BINARY twice. The constructor passes it to setProgram on m_program, and run() passes it to a fresh QProcess. The isolated environment (temporary root, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb) is useful for any build, but there is no way to point a session at a different executable. I'll add an explicit constructor that takes the program path and holds the existing setup. The default constructor delegates to it with KAVO_BINARY, so current tests keep working unchanged. run() should then read m_program.program() instead of repeating the macro, so one-shot commands and the long-running instance always use the same binary. That is better than keeping a second member for the path.

Tests also can't wait for the started program to quit on its own. I'll add waitForExit with a timeout. It returns nothing if the program was never started, if it is still running at the deadline, or if it crashed, and otherwise returns exitCode(). If the process has already stopped, it should skip waitForFinished. Tests should pin down a clean exit code, an exit that runs past the timeout, and a crash.